The shared summary table printer in the accuracy tests always prints a "back deg" round-trip column. Sweeps that do not measure round trips still get a column of meaningless values. Each caller should be able to say whether it has round-trip data, and the column should appear only when it does. The projected-CRS sweep keeps its column.

PrintTable takes a title, item word, unit and a map of MethodRow. It always prints a header ending in "back deg" and, for each row, a %10.1e field from row.worstBack. Only the projected-CRS sweep against PROJ actually measures round trips. Another sweep that reuses the helper, probably for transformations, would show an unset worstBack as a column of zeros, and a reader could take those for real round-trip results. I'll add a bool withRoundTrip parameter rather than a second printing function, so the layout lives in one place. When it is true, the header's last cell is "  back deg" under %s and each row ends with " %10.1e", which keeps the old alignment. When it is false, the cell is empty and each row stops after the "at" column. Every existing caller has to pass the flag. The projected-CRS test passes true. The other call sites still need checking.

I'm not making the parameter default to true. Having no default makes each caller decide, and a future table can't print stale zeros by accident. Totals and the items/points sums are untouched. A useful check is that a table printed with the flag set to false has no trailing column and no dangling separator.